In the dashboard main window, a page request's life is spread over several loose flags: writing, a queued request, close-after-page, load-during-action, and the Cancel flag. Cancel only stops writing, not the browser's load. One object shared with the account pop-up should track every request from decision to display. Cancel should then reach either phase, and queued pages should run once the action ends.

Today each link in this file is run by runLink, which checks gate_.busy() and shutDown_ and then holds a PageGate::Scope. The constructor hooks gate_.onRelease to replay downloadComplete when loadedDuringAction_ is set. runWrite keeps a single queued_ request when writeHTML refuses, and Cancel only sets Cancelado. The gate knows "busy" but not which phase a page is in, so writing(), Cancel and the progress box each read a separate flag. I am replacing PageGate with a PageAction that carries a state, and runLink simply uses action_ and PageAction::Scope the same way.

The busy check and the early return when shutDown_ is set stay as they are. Elsewhere, writing() becomes action_.state() == PageState::Writing. A refused runWrite queues a closure on the action that writes and shows the page. The tree click reports PageEvent::Query. onChange drives showActionState. Tests should pin down that a link is dropped while another action is busy or after shutdown, and that a queued write runs after release.